The loopback network tests and the hostile-peer test each carry their own code for picking a five-digit free port, for reading the join code the host spoke, and for masking the port's spoken digits in the transcript. The copies have drifted apart. One reads a code only after "yourcode" and ignores "newcode", while another stops masking at "say address" and the other does not. Both tests should share one behaviour, so that transcripts stay comparable and a fix to one test reaches both.

In this file, `SaidCode` starts a code at "say yourcode" and takes up to four spoken single digits after it. It does not restart on "say newcode", which the hostile-peer test's own lambda does. `FreePort` probes `QTcpServer` on any address until it gets a port of 10000 or more. The hostile-peer copy probes localhost instead. The masking loop in `PlayLoopbackFlow` does two jobs at once: it tracks a `portSaid` run that starts at "say port" and ends at "say yourcode" or "say address", and it also masks lines whose stamps appear in `side->portTimes`.

I will move `FreePort`, `SaidCode` (now also restarting on "say newcode") and the said-port masking into the shared test support and declare them in its header. Both tests then call the same helpers. Here the loop keeps only the `portTimes` job and calls `MaskSaidPort` first. I keep the `portTimes` condition equal to the old one. The old check was that the text after the 9-character stamp has size 5, and that is the same as the whole line having size 14, so I write it as `line.size() == 14` with a digit at the end.

The shared masker stops at "say address" as well as "say yourcode". That is a small change for the hostile-peer transcript, so its recorded expectations probably need a look. A test should confirm that the loopback transcripts come out unchanged. It should also check that the code the host says after "newcode" is the one `SaidCode` returns, and that the port's digits show as "#" in both suites.